Tracks mastered with pre-emphasis are always played through the de-emphasis filter, and some discs carry that flag wrongly, so those discs sound dull. Listeners need a main-menu switch, "プリエンファシス補正", that turns the correction off or on. The choice should take effect at once and still hold after a restart. Screen-reader users are also left out in three ways. The track grid has no spoken name. Nothing tells them which tracks carry pre-emphasis. The picture-only tool buttons that open the modal version box and editor misbehave when pressed through accessibility.

Today numberGrid writes only the two-digit number into each track cell, up to `count` and never past 100. The popup menu goes from display and endless-play items straight to a separator, with no way to affect de-emphasis. SG_TRACK gets a colour, is disabled, and takes click focus, but it has no accessible name. makeToolButton gives each button a tooltip and an accessible name taken from the hint. Nothing in it accounts for the fact that some of these buttons open modal windows. An accessibility "press" then probably blocks inside the dialog's event loop until the dialog closes. Deferring the click, via deferAccessibleClicks, lets the action return first.

For the per-track information I use the grid's new cell note. It is a word a screen reader says after the cell text, and it is never drawn, so the visible layout stays as it is. In numberGrid I read the table of contents once, before the loop. If there is no drive I use an empty TableOfContents, so every track simply gets no note. hasPreemphasis already rejects tracks below firstTrack or beyond its flag vector. I set the note on every iteration, and to an empty string when a track has no pre-emphasis, rather than relying on setCell to clear it. setCell returns early when the text is unchanged, so a stale note from the previous disc would survive renumbering if I only set non-empty notes. setCellNote has to come after setCell, because changing the text clears the note.

The menu item goes between PM_LOOP and N2. It is wired through the same handler table as the others and declared in the header with PM_DEEMPHClick. The handler flips the platform-wide de-emphasis setting and sets the check mark from the resulting state. It writes the flag to ROTOR.INI immediately, because the close path writes its own set of keys. Something must still set the check mark and apply the saved flag at startup. That path needs a look, since without it the menu would show the wrong state after a restart.

Tests should pin several things. A simulated disc with mixed pre-emphasis flags should give notes only on the flagged cells. Loading a second disc with the same track count but different flags should update or clear the notes. With no drive, no notes should appear. Toggling the item twice should flip both the check mark and the INI value back. The grid should report "トラック番号" as its accessible name. An accessible press on the about button should return before the modal dialog runs.